The window interface still uses its own geometry types: a rect type, a box type for the drawing tools, and a local point struct. Code that already works with the shared system rectangle and point types has to convert at every call. Window, raster and drawing-tools APIs should all take and return those shared types directly.

Today this header's overrides take `const keslRectInt&` in `fillRect` and return `keslRectInt` from `getWindowRect` and a plain `keslPoint` struct from `getPosition`. The base window header defines that struct locally with int x and y. Each implementation's `fillRect` rebuilds a `keslBox` from `left`, `top`, `getRight()` and `getBottom()` before calling the drawing tools, and `clearWithColor` builds one too. I want the interface, the Windows and raster windows, and the GDI drawing tools all on `keslRect<int>` and `keslPoint<int>` from the system headers, so `fillRect` just passes the rect through. I could add aliases instead, but that keeps two names for one thing. These signatures are overrides, so they have to change together with the base class.

The risky part is coordinate meaning. `getWindowRect` already builds its rect as (top, left, width, height), so `clearWithColor` has to use that same order. The GDI tool should get its RECT from `getRight()` and `getBottom()` so the filled area stays the same as with the box. Callers such as the sky background and the fill benchmark need the new type name. A test should check that `fillRect` and `clearWithColor` cover exactly the expected pixels on the raster window, and that `getPosition` still returns left and top.